The worker pool decides whether a query may wait by counting queries and bindings per controller, in all, and per source within a controller. That accounting is woven into the pool class, with its own maps and counters next to the queues and threads. So the bounds can only be checked by driving real workers, and the rules are hard to read. I want the accounting to be a self-contained piece that can be tested alone. The pool's behaviour must stay exactly the same: the same limits, the same refusals, and the same release of shares.

Today ControllerWorkers::Admit does all the bookkeeping itself under lock_. It reads the query's slot load and the total_ load. If one more query, or the query's binding count, would go past queries_per_controller, bindings_per_controller, queries_in_all or bindings_in_all, it refuses. When the query has a non-empty source, it also looks up the (slot, source) entry in sources_ and refuses if that source would go past half the controller's bounds (SourceQueries, SourceBindings). Only after all checks pass does it add the share everywhere and set query.counted. Release reverses this when counted is set, and erases the source entry once its query count is back to zero. Each Slot carries a Load, and the class holds limits_, total_ and the map.

None of this depends on threads, queues or deadlines. It only needs a slot number, a source string and a binding count. Yet it can only be exercised through Ask, with real workers running. I want a small class that owns the limits, the per-slot loads, the total and the per-source map. It would offer a take that either fits and records the share or refuses and changes nothing, plus a give that returns the share. Admit then sets counted from the take, and Release keeps its counted guard, so a share is still given back only once. I don't want the budget to track which queries it holds. The pool already knows that through counted, and a guard in both places would only blur who owns it.

The slot count should come from the budget, so that kWorkerSlots is defined from it and the two cannot drift apart. WorkLimits has to live with the budget. The constructor still takes a WorkLimits, so the pool's header must include the new header to keep the name visible to callers. lock_ keeps guarding the budget; the budget itself needs no lock of its own. The comments on lock_ and at the top of the header should point at the budget instead of restating the bounds.

The edge cases must come over unchanged. The order of checks matters only in that nothing is recorded on refusal. An empty source counts toward the slot and total but never toward any source share. A source's entry goes away when its queries reach zero, which keeps the map from growing with every address ever seen. Give for a source with no entry does nothing beyond the slot and total counts, as Release does today.

Tests should drive the budget directly. They should fill a controller to each of its two bounds and to each of the two overall bounds, and see the next take refused with no counts changed. They should fill one source to half a controller's bounds while another source, or an empty one, still gets in. After giving shares back, the same takes should succeed again. The per-source entry should be dropped after its last query is given back.